The log tests point TMP at a scratch folder and never put it back. Any test that runs later in the same process sees a temporary directory that has already been deleted. The link tests also clean up by hand: they guess whether the log folder or the log file is the link and remove that. If the guess is wrong, or a link creation fails halfway, removing the scratch folder could follow a link into the "elsewhere" folder it is meant to protect. TMP should be restored after each fixture, and scratch trees holding links should always be removed without reaching through them.

Right now `LogFileSharingTest`'s constructor sets TMP to `dir` plus a trailing backslash, and `LogLinkTest` does the same with `temp_dir`. Neither destructor undoes it. `LogLinkTest`'s destructor calls `CloseLog()` and then tries to unpick the links itself. It tests `GetFileAttributesW(log_dir)` against `FILE_ATTRIBUTE_REPARSE_POINT` and calls `test::RemoveLink` on either the folder or `teacher-install.log` inside it. That check is shaky. If `log_dir` does not exist, the call returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, so the reparse branch is taken for a folder that is not there. The cleanup only works if every test leaves the tree exactly as the destructor expects.

For TMP, I want a small scoped object: it saves the current value in its constructor, sets the new one, and restores the old value in its destructor. I make it a member rather than constructor code so that declaration order handles sequencing. It is declared after the path it uses, so that path is already initialised. It is destroyed before the scratch tree, so TMP is back before the folder goes away. The saved value is read into a `MAX_PATH + 1` buffer. It counts as present only when the returned length is positive and at most `MAX_PATH`; otherwise the destructor deletes TMP instead of resetting it. That covers the normal case. A TMP longer than the buffer, or one that is set but empty, would not come back exactly as it was, which is worth a look. Both fixtures use the same object, so the shared-file test stops leaking state too.

For link cleanup I stop patching the destructor and change what owns the scratch area. The link fixture moves to a tree whose removal never follows a link out of it. `temp_dir`, `elsewhere`, the working directory and the `log.properties` file written in the hard-link test all live under that root. The destructor then only needs `CloseLog()`. Member order still matters here: the tree is declared first, so it is removed last, after the current directory has been restored out of it and TMP has been reset.

The link helpers come from a different support header. They take the link path first and the target second, as wide strings, and report problems as gtest failures instead of returning bool. So each `ASSERT_TRUE(MakeSymbolicLink(target, link))` becomes `ASSERT_NO_FATAL_FAILURE` with the arguments swapped and `.wstring()` applied. The hard link call changes the same way. The private temp folder test in the payload suite switches to the same header and signatures, including `RemoveLink` taking a wide string, and its include list gets sorted while I am there. Any other users of the old header probably need the same treatment, and I still need to check for them.

Getting the argument order right is the main risk in this edit. A swapped pair would create a link at `victim` pointing into the log folder, and the test would then prove nothing. I check each call site so the link sits at `log_dir` or at the log file, and the target is `elsewhere` or `victim`.

The existing assertions are what must still hold afterwards. `victim` still reads exactly "precious\r\n". `elsewhere` still holds one entry after the folder-link case. Both append settings leave the hard-linked file alone. Beyond that, running the whole binary should show that a test scheduled after these fixtures sees its original TMP. Removing the scratch tree at the end of each link test must leave `elsewhere` and its file in place.